The main window is awkward from the keyboard and has some rough edges. When it opens, focus is not in the keyword box. Tab stops on the flat toolbar buttons. The log grows without limit, and a search against a dead network can add hundreds of lines a second. Fonts asked for by their Windows names need to come out as suitable installed faces. The clear-data question should read fully in Chinese, and No must keep the data. Typing should go straight into the keyword box, Tab should walk only the real controls, and the log should stay bounded without yanking the view while the user reads.

Today the main window never puts focus anywhere on purpose, so the first keystroke may not reach ComboBox1. The speed buttons from makeToolButton, and SpeedButton7 the logo, keep the QToolButton default focus policy, so Tab stops on them. Memo1 is a read-only QPlainTextEdit with no block limit, so a long or failing search keeps piling lines into it. songFont and the logo font each call setFamilies with their own fallback lists, including WenQuanYi Zen Hei, rather than relying on the program's font substitutions. I will confirm that those substitutions exist and map 宋体/SimSun, 隶书/LiSu, Tahoma and MS Sans Serif the way the tests expect.

The fix in the form is small. Every speed button gets Qt::NoFocus. The tab order runs ComboBox1, Button1, Button2, PageControl1, DBGrid1, Memo1, and ComboBox1 gets focus in the constructor. Memo1 gets StrongFocus, because a read-only edit would otherwise be hard to reach and scroll with the keys. It also gets setMaximumBlockCount with a limit of 10000 lines. I prefer the block limit to trimming in appendLog by hand, because the document then drops the oldest blocks itself. The per-font family lists go, and fonts are asked for by their Windows names.

The tests need to pin down the following. After the window becomes active, focus is on ComboBox1. Typing "ab c" with Space puts a blank into the text and triggers nothing, and Button1 becomes enabled. Each speed button reports NoFocus. Pressing Tab from the box visits Button1, Button2, the tab bar of PageControl1, then DBGrid1. The chain stops at the grid because Tab moves between columns inside it, so I only check that Memo1 accepts tab focus. For the log, appending 10050 lines should leave exactly 10000, running from "line 50" to "line 10049".

The scrolling case is the subtle one. While the view is at the end, the scroll bar must stay at its maximum as lines arrive. When the user has scrolled to the middle, 30 more lines push the oldest ones out, yet the block at the top-left of the viewport must keep the same text and the bar must stay below its maximum. I need to check whether QPlainTextEdit's own block removal keeps the view steady there. If it does not, appendLog has to remember whether the view was at the end and otherwise correct the scroll value for the removed blocks.

For the clear question, a timer should catch the active modal QMessageBox when SpeedButton2 is clicked. It then records the caption 清除数据, the text, and the two button labels, which should contain 是 or 否, and clicks No. The store must still hold its 2 songs afterwards. The delete question in the grid keeps its English texts, so any Chinese translation of the standard buttons must apply only where intended.

For fonts, the test compares QFontInfo families. 宋体 and SimSun resolve to Noto Serif CJK SC, 隶书 and LiSu to AR PL UKai CN, and Tahoma and MS Sans Serif to DejaVu Sans Condensed. It also checks the fonts actually used on SpeedButton4, SpeedButton7, the grid header and the grid body. These expectations depend on the faces installed on the test machine, which is worth noting. Finally, the about dialog, once shown, should have no horizontal scroll range in its Memo1. In those faces every line fits whole, and the test guards against a substituted font widening the text.